The Zolm tests still include "tables/Collections.h" and name concrete production ops types such as VexaSwitch::L3FloodTableConfigOps and VexaSwitch::LagGroupIdTableOps directly. This ties the tests to the production switch tables. The tests should depend only on Zolm's own test-table header and short local names, with no change in what they check.

Right now this test file pulls in "tables/Collections.h" next to "Zolm/TestTables.h". It spells out VexaSwitch::L3FloodTableConfigOps as the template argument of the read-only ZolmInterface form, and VexaSwitch::LagGroupIdTableOps for createDefaultLocalWriter. Several sibling test files carry the same include. The likely reason is that the ops types were only reachable through the production collections header. I want each test to see the ops through the test-table header alone, under short names: FloodOps and LagOps. Those aliases probably belong in "Zolm/TestTables.h", and I still need to confirm they exist there, or add them. A local alias in each file would duplicate the mapping, so one shared place is better.

The edits are mechanical. I drop the include and rename the two uses. The path string "vexaswitch/tables/lag/groupId" stays as it is. The behaviour under test must not move. The ReadOnly form still keeps the interface's defaults, and the default local writer still reports maxSize() of 100. The existing assertions already pin that down. The other files that lose the include need a check that they build without it.